When a program reads the terminal by opening /dev/tty rather than through its inherited input, the session does not recognise it as the terminal's reader. Writes meant for that program therefore do not reach it the way they reach cat reading stdin. Such readers should count as reading their controlling terminal.

Right now process_input_wait looks at each thread blocked in read or readv. It stats /proc/PID/fd for that descriptor and counts it only when the descriptor is a character device whose st_rdev equals the terminal's device. A process that opened /dev/tty holds a descriptor whose rdev is 5:0 and never matches. So "cat /dev/tty < /dev/null" looks like it reads nothing. I'll handle the 5:0 case by checking the process's controlling terminal instead. That means parse_proc_stat has to keep the tty_nr field, fields[4], in a new terminal member, and the file needs sys/sysmacros.h for makedev. Failing the stat or finding a non-character device should both simply skip the descriptor. I'm not going to follow /dev/tty through some other path. The kernel already records the controlling terminal in /proc/PID/stat, so that is the source to use.

One thing still needs a look: whether tty_nr parses into something directly comparable with dev_t. It should, since both use the kernel's encoding, but I want to confirm it. The header comment on InputWait should also mention the /dev/tty case. For the test, I'll add a row to WritesForTheShellOrAProgramReachOnlyThatOne that runs cat on /dev/tty with stdin from /dev/null and closes it with ^D. It should show the program's write landing with cat and the shell's write not.